When the serial port disappears while the sensor statistics page is cycling, the cycle does not cleanly end. When the port comes back, the link is usable again, but the cycle checkbox may still look ticked, or the poll timer may still be running. That means the program could start talking to the controllers again without anyone asking it to. The wanted behaviour is that losing the port ends the cycle. After the port returns, nothing should be sent until the user ticks the cycle box again, and the box and timer should both reflect that.

On the sensor statistics page, ticking cbCycle starts periodic polling through the form's poll timer. When the line is unplugged mid-exchange, the link closes. The port label already shows "ПОРТ ОТКЛЮЧЕН", and the link stays closed, as unpluggedPortShowsOnTheLabel checks. What probably does not happen is tearing down the cycle. The checkbox keeps its tick and the timer keeps its state. So once the simulated port reopens and the label turns green, the next tick would quietly start sending requests on a port that nobody deliberately put back into a polling cycle.

The fix belongs where the form learns that the port is lost. At that point I stop the poll timer and untick the cycle box. I should not wait and skip ticks while the link is closed and resume afterwards. Resuming is exactly what I want to rule out: a returning port must send nothing by itself. Unticking the box also matters, because otherwise the UI claims a cycle that is no longer running. I still need to check whether unticking cbCycle programmatically fires its toggled handler and tries to send a stop request on a closed link. If it does, the teardown has to avoid that path or guard against a closed link. The diagram page has the same concern, since leaving it must also leave cbDCycle unticked.

For the test, I start the form in simulate mode with a port opener that hands out a SimulatedLine I can unplug. I scan, go to miSensStat, and install a pump on the link that unplugs the line on its fourth call. That way the loss happens inside the first exchanges the cycle click triggers, not before it. Clicking cbCycle should then leave the link closed. I clear the pump so the reopened line is quiet. Then I wait, with a timeout, for the PortLabel to turn green, and assert that the checkbox is unticked and pollTimer() is inactive. The exact pump count is fragile, so I need to confirm that the cycle click really reaches a fourth pump.

I also register the TestPageFaults suite in the test main alongside the other page suites, and include its header. That keeps the new fault tests for pages running with the rest of the UI tests.